When a merge of the log file fails part-way through writing, the file is left half-old and half-new. The next incremental merge still treats the file as matching its last known state and rewrites only from the first changed byte, so the output ends up corrupt. After any failed write, the next merge must produce exactly what a full rewrite would.

Incremental merging only works because it assumes the bytes on disk before the first changed byte still match what the previous merge wrote. A write that fails mid-way breaks that assumption. The file is then in neither the old state nor the new one, yet the saved record of the last content probably still points at one of them. The next merge therefore writes only a tail onto a prefix that may be wrong. The fix is to mark the previous content as unknown whenever a write fails, so the next merge rewrites the whole file. Trying to work out how much of the failed write actually landed would be fragile. The merge code itself still needs checking to see where that state is kept and reset.

The test runs an incremental merge and a full merge side by side, each with a fixed fake local time. Each one logs "a", then has its "b" merge fail using FailAfter on FileWrite, then has the faults cleared and logs "c". Two things must hold. The file must start with "a\r\nb\r\nc\r\n", which shows the failed entry is kept and later written. The incremental result must also match the full rewrite byte for byte.